A page can make the host write as many log lines as it likes, for example a huge "onload" name or a steady stream of page calls, and each log file keeps growing with no bound. Each file should stop at a fixed size limit. Its last line should be a warning saying the limit was reached and later lines are dropped. Nothing should be written to that file after the warning, not even the lines written when logging stops. The next log file should start fresh. Without this, page input alone can fill the user's disk.

FBLogWriter currently appends each line to the current file under one mutex per line. As far as I can tell, nothing stops the file from growing. I want the writer to take a size limit at construction, next to the clock. That lets a test use a small limit such as 64 KiB instead of whatever default production uses. Before each line is written, the writer checks whether the line and the closing warning both still fit. If they do not, it writes only the warning and marks the file as full. The warning is "[WARN] … - Log file size limit of 65536 bytes reached, later lines are dropped", with the actual limit in the text. Reserving room for the warning keeps the file at or below the limit, and no line is ever cut in half. I prefer this to rotating into new files, which would still let a flood fill the disk, and to truncating, which would lose the start of the session.

One edge case is stopLogging. It probably writes its own closing lines, and once the file is full those must be dropped too. After a stop, the next log call has to open a new file with a different path. That file should begin with its usual first line and then the new line, with no leftover "full" state. The check has to run under the same per-line mutex so that threads cannot race past the limit. WQFLog needs the same behaviour and a similar test.

The test should write 400 lines of 1000 characters and then stop. It checks that the size is at most the limit but above the limit minus 2048, so the writer does not stop far too early. The last line must be the warning, and every line between the first and the last must hold the whole payload. After that, logging once more must produce a new file with exactly two lines.